The crossover phase has no test of its own for which results it invalidates. A child that differs from the individual it replaces must be marked to be computed again. A child equal to it must keep its result, and no other row may be touched. This matters because fitness now evaluates only marked rows, and a wrong mark leaves a stale result. It should be pinned per phase, not only through a whole-run check.

Fitness now computes only the rows marked as changed. So correctness depends on Kreuzen and Mutation marking exactly the rows they alter. That was covered by a fitness test that ran 30 generations and compared every result with a fresh evaluation. It is being replaced by narrower tests, and mutation gets its own marking test. Crossover needs the same. I add MarkiertGenauDieGeaendertenKinder to the Kreuzung fixture. It snapshots Variablen and Ergebnisse and runs Kreuzen. For every row, it expects a NaN result if the genes changed and the old result if they did not.

A random setup might never exercise the "child equals its predecessor" case, so I force it. I make row 1 equal to row 0, so the first pair's children equal both parents. I make row 149 equal to that individual as well, and row 148 holds another. I then check that row 148 did change and row 149 did not, so both branches are actually hit. I compare results through std::bit_cast to uint32_t rather than with ==. The stored values may themselves be NaN, and NaN never compares equal. Comparing the bits also catches any rewrite of a kept result to a different value. This needs bit, cmath and cstdint.